The LZ decoder's inner loop decodes a main-table symbol, then looks up the match length base and the number of extra bits in separate tables, and reads those bits as a second step. Distance slots work the same way. This costs extra lookups and shifts per match on the hottest path. I want one table lookup to give everything needed to consume a code plus its extra bits. Tables that have no extra bits, such as the low-distance table, must decode exactly as they do now.

Today `buildTable` fills `quick` with a 16-bit value, code length in the top 4 bits and symbol in the low 12, or 0 where the leading bits don't decide. `lookup` masks v to 15 bits, reads `quick`, and falls back to `lookupSlow`, which searches the limits, returns the symbol, and gives the length through an out-parameter. The LZ loop then indexes `LENGTH_BASE`/`LENGTH_BITS` or the distance slot arrays and calls `getBits` separately. The cost sits in that second dependent step. I'll have the table hold a per-symbol entry instead: value above `ENTRY_VALUE_SHIFT`, extra bits at bit 5, and in the low bits the extra bits plus the code length. The caller passes an entries array to `buildTable`. Without an array, `entryOf` makes `symbolEntry(symbol, 0)`, so the value is the symbol and the bits taken are just the code length. I prefer this to growing the old 16-bit packing, because the base lengths and distances don't fit in 12 bits.

`quick` must widen to 32 bits. The 0xFFFE mask moves into `slowEntry`. The quick path doesn't need it, since it indexes only the top 10 bits. A nonzero entry still marks a decided prefix, because the length is at least 1. The taken field is 5 bits, so the extra bits plus code length must stay within 31. `decodeSymbol` keeps its behaviour. Tests should check that, for every 16-bit input, the quick path and `slowEntry` give the same entry, both with and without entries and on over-full or damaged length sets. The decoder output must also match before and after on real streams.